When a damaged archive is read with -repair, the rebuild silently drops whatever it cannot make sense of. A cut local header, or stray bytes where a header should be, simply vanish. An entry whose data the end of the file cuts still appears in the listing. `qzzip list -repair` then prints a normal-looking list and exits 0. A user cannot tell from it that the archive lost anything.

The repaired reading should name each part it could not account for, and each entry that cannot come out whole. Whenever there is anything to name, list should exit with status 1.

Today the unzipper rebuilds a directory from local headers when the central one is missing or cut. It tracks rebuilt entries whose data has no end it could find in FLost, a set keyed by header pointer, and FindEntryEnd locates the end of descriptor-terminated data. Nothing records the gaps between records. A header cut by the end of the file, or junk where the next signature should be, is stepped over with no trace. FLost also does not separate "end not found" from "the file's end cuts the data". Both are losses, but they need different wording when shown to a user.

I want two kinds of report. The first is a per-run list of lines, each starting "Lost: ...", for byte ranges no entry accounts for. RepairLosses exposes it as a const vector of strings, empty for an archive read from its directory. The second is a per-entry explanation: LostEntryText(index) returns why a rebuilt entry cannot be extracted whole, or an empty string. For that I add FCut next to FLost, so the text can say the end of the file cuts the data. DropLists must clear both FCut and FRepairLosses. ReadCentralDirectory, when a central record supplies the sizes that a local header left open, must erase the entry from FCut as well as FLost. During extraction, the unaccounted bytes surface once per run through the existing TEntryFailed event as a new TEntryFault::Lost, with FileIndex -1. I reuse the event rather than add a callback, so current handlers keep working and an unknown fault value just reads as a failure.

Finding gaps requires being stricter about what counts as a record. I plan a helper that classifies a position as a local, central or end record, the file's end, or nothing. It should also know whether the record is whole or cut by the file's end, including a signature cut to fewer than four bytes. To reject false signatures it checks for a plausible version and a non-empty name. When a local header gives its sizes, something recognisable must also follow its data. SkipToRecord walks from a non-record position to the next record and reports the skipped bytes through LoseBytes. NextRecord does the same walk without reporting.

FindEntryEnd currently accepts the first data descriptor that fits. A false match inside stored data would then misplace everything after it. It should accept a descriptor only when a whole record or the file's end follows it. I also give it an `after` parameter so a caller can pass over ends already rejected and retry. The default of -1 keeps existing calls unchanged.

The command-line list then prints RepairLosses plus each entry's LostEntryText to stderr, and returns 1 if any exist. The usage comment should say so. The repair tests must pin down several things:
- list of a cut archive exits 1 exactly when the cut fell inside an entry, and 0 when it fell between entries;
- stderr then contains "Lost: the end of the file cuts the data of ";
- the entry counts that existing tests take from stdout, with stderr now silenced, still match what test recovers.